Once Selvane updates itself inside a self-contained per-user install, a second update from the same running program goes wrong. The program has already moved `current` to the folder its own install made, but the next install still expects `current` to lead to the folder the program runs from. Updating twice in one session should work: the newer release should install on from the program's own earlier install. Folders still in use by the running program or by other instances must be left alone, and installs that other instances made in the meantime must never be undone.

Today downloadFinished builds the install description from the executable path alone, through findSelfContainedInstall, and hands it to the installer. When the install succeeds, the outcome only records windowStage::installed, and installFinished tells the service installed(*offer_) with nothing else. So the program forgets which folder its install produced. The install is now going to check that `current` still leads to an expected folder before switching it, so that an update another instance made in the meantime is never undone. Without the program's own folder, a second install in the same session would treat its own earlier switch as a foreign install and refuse.

I plan to have the installer report the folder it created, keep that folder in installOutcome, and pass it to service_.installed, which stores it. Before installing, downloadFinished sets install->current to service_.installedFolder() when that folder is non-empty, and otherwise keeps whatever findSelfContainedInstall gives, which should be the running folder. I'd rather keep this in the service than re-read `current`, because re-reading it could hide a real change made by another instance. Both kept branches of the outcome now need the extra empty field spelled out.

A test should install 0.3.8 and then 0.3.9 from one service. It should check that `current` ends up on a 0.3.9 folder, that the first installed folder is pruned, that the running 0.3.7 folder stays, and that an older folder held by another instance's service stays too. A second test should let another instance install, while the package is being hashed and while the offer is shown, and check that this install never reverts the other one.